A memo that prints the same expression on every row makes the report look that expression's text up in its name table on every calculation, hashing and comparing the whole string each time. On long reports this repeated search is wasted work, because the text never changes between rows. I want code that calculates one text over and over to be able to skip the table search and reach the same name entry directly. The results must stay exactly what Calc gives today, including after datasets or system variables change and after the table is emptied.

Today TfrxReport keeps a private nested TNameEntry for each expression text in FNames, an unordered_map keyed by the text. NameEntry(Expr) reads the dataset stamp and the system-variable stamp, finds the text, and returns the entry if both stamps still match. Otherwise it rebuilds the entry from scratch: a dataset field, a system variable, a whole "<Name>" reference, or nothing. When a new text arrives and the map already holds 4096 entries, the map is cleared. The search itself is the cost. A memo's expression is the same string on every row, yet every Calc hashes it again.

I plan to let the caller keep a small handle for its one text: which table the entry was found in, and a pointer to that entry. References to unordered_map elements stay valid until those elements are erased, and FNames only ever loses entries when it is cleared. So a pointer held by a caller is good for exactly as long as that table lives. I give each table a number, and whenever the 4096-entry clear happens the report takes a new number. A handle whose number does not match the report's current one is void and falls back to the ordinary find. The numbers come from one atomic counter shared by the whole process rather than a per-report count. That way a handle can never mistake another report's table, or a later table of the same report, for its own. Zero means "none yet", and the table gets its first number lazily.

I considered caching the whole computed value in the view instead, but that would duplicate the stamp logic and the scope-item checks that the entry already carries. Keeping the cached thing as the entry itself means every other rule stays where it is. Even on the fast path the stamps are still compared. If they differ, the code goes through the find, rebuilds the entry in place, and re-points the handle. The handle is tied to one text, and the report cannot check which text it belonged to, so a caller must never share one handle between two texts. The comments need to say this plainly.

Other code must change to match. The entry type has to leave the class and become a public struct, because the handle is declared in the views header and can only forward-declare it. NameEntry now returns a mutable reference and takes an optional handle. LookUp passes the handle through, and DoGetValue passes null. Both Calc overloads share a private CalcWith. TfrxView gains a matching Calc overload, so a memo can keep a handle per expression text. The implementation file needs <atomic> and the views header.

Tests should pin down several cases. Calculating with a handle gives the same values as plain Calc across rows. Changing a dataset or a system variable is still noticed through a kept handle. Forcing the table past 4096 entries voids old handles without crashing or returning stale fields. A handle filled by one report is ignored by another. Printed memo values should also remain what FormatData makes of the computed value.